Portrait photos from cameras and phones come out sideways when set as wallpaper. These JPEGs store their pixels rotated and carry an EXIF orientation tag, and the app ignores that tag. The wallpaper should show these pictures upright, as photo viewers do.

Right now DecodeImageData checks LooksLikeJpeg, hands the bytes and the fitWithin box to DecodeJpeg, and passes the result straight to fitted. The orientation tag in the EXIF data is never read, so a portrait shot that is stored landscape gets fitted and shown sideways. The fix is to read the orientation from the raw bytes, decode, and then rotate or mirror the image upright before it is fitted. I do this in the JPEG branch only. The Magick path probably deals with orientation on its own, but I still need to confirm that.

One subtlety: DecodeJpeg takes a size hint, probably to scale down during decode. For orientations that swap width and height (the 90° and 270° cases), the stored pixels are transposed compared with the final picture. So I pass fitWithin.transposed() as the decode box and apply fitted against the untransposed fitWithin after rotating. Otherwise a downscaled decode would come out too small along one axis. Missing or unreadable EXIF data has to mean normal orientation, so the parser should never throw. Tests should cover all eight orientation values: pixel placement, the output dimensions for the swapping cases, and that a JPEG without a tag comes out unchanged.